Several output passes each build their own 256-entry lookup table by hand, with a constexpr builder loop, to mark which bytes need attention while scanning text. The same boilerplate and casts repeat in every file, which makes the byte sets hard to read and easy to get subtly wrong. The sets should be stated once, readably, with exactly the same bytes and behaviour as today.

In the logical-operator grouping pass, kActs is a std::array<bool, 256> that fMakeActs fills from an initializer list of chars, each cast to uint8_t. The fast path in fGroupLogicalOperators indexes it with static_cast<uint8_t>(text[i]) to skip runs of bytes that only join the current segment. The token finisher and the quiet-run stretch scanner repeat the same pattern with their own builders. I want one small shared header, text/byteset.h, giving a constexpr sByteSet that is built from a string literal by fByteSetOf and queried by fHasByte with a plain char. That is better than extracting just the builder loop, because the byte-to-index cast then lives in one place too.

The membership must not change. Here the literal "([)],;{}\r\n=&|\"'" has to hold the same fifteen bytes as the old list. fHasByte must treat chars as unsigned so high bytes do not index out of range. The stretch-break set begins with "\0", so fByteSetOf probably has to take the literal's full size rather than stop at the first NUL. That needs checking. A test should compare each new set with the old tables over all 256 byte values, including NUL and bytes at or above 128.